When an item straddles the end of one lent block and the start of a short next block (say a single TCP segment), the lending stream copies that next block into its carry in small pieces. After each piece it moves back into the block. A stream fed many short segments therefore does repeated small copies and switches back and forth, where a plain copying stream would do one sequential copy per segment. Short blocks should pass through the carry in one copy, and longer ones should still be stepped as before.

Today fillBuffer copies the smaller of maxLength, the block's rest, and the larger of the bytes still missing for the wanted item and kMinCarryStep. Suppose a 16-byte item straddles a 1000-byte block and a 1460-byte one. The carry then takes only a step of the second block, and the reader goes back into that block for the rest. For short blocks the per-piece bookkeeping and the hops back cost more than copying the remainder outright.

I'll make the step depend on the size of the rest. If what is left to copy of the block is at most kMaxCarriedRest (2048), the step is the whole rest. Otherwise it stays the larger of missing and kMinCarryStep. maxLength still caps the copy, so a carry without room for the whole rest still copies only what fits. I keep a fixed threshold rather than always copying whole blocks, because a long block is exactly what lending in place is for. Copying it would throw away the in-place benefit, and so would tying the threshold to the item size. The new constant goes in the header with kMinCarryStep.

The test should cover second blocks of 1460, exactly kMaxCarriedRest, one past it, and 4000. In each case the item at offset 990 comes from the carry, not in place, and two blocks are taken. For the whole-carry cases avail must be the second block's length minus 6. For the others it must be at most kMinCarryStep. Reading on into the third block's middle must return the input's bytes, a third block must be taken and read in place, and pos must come out right. That pins both sides of the boundary.